With --limit, the limited join now measures its joined floats in memory, in this process, and no longer trusts the encoded file's measurement. Nothing in the loudness tests checks that a stretch of samples held in memory reads the same as the ordinary measurement of the same audio. If the two disagree, a limited join reaches the wrong level or true peak. The tests should show that measuring stereo samples held in memory gives the same integrated loudness and true peak as the existing measurement, for the same signals.

TestLoudness::measures builds a sine of known level, or silence when dbfs is below -200, for the given channels, rate and phase. It measures the result once with measure() and checks two things. The integrated loudness must be present exactly when the expected value is not NaN, and within 0.15 of it. The true peak must equal the expected value when that is infinite (the silent case) and otherwise be within 0.15. The join limiter now measures its floats with DecodedAudio::MeasureStretch. That function takes a Stretch and feeds it to the same measureWhole pass in blocks of 8192 frames, instead of decoding a file. That path has its own plumbing: the seconds worked out from frames and rate, block boundaries, and begin/feed/end on the pass. The checks that already cover measure() should cover it too.

I don't want a parallel test function with duplicated data rows. I'll gather the measurements into a vector and run the existing assertions over each one. Only stereo rows get the stretch measurement, because the limiter's joined floats are stereo and the Stretch is documented as two channels. The same expected values must hold, including silence. There MeasureStretch must give no integrated value and a true peak of minus infinity, which matches how measureWhole takes the peak "wherever it lies". The phase-shifted inter-sample peak row matters here as well, since true peak has to come through the block feeding intact.

The test file needs analysis/decodedaudio.h included, and the header comment should say that a stretch in memory is measured too.